The office worker code finds its own folder through dlfcn's dladdr. That is POSIX-only, so this file cannot build or work on Windows. The worker should still find the directory of the program or library that holds it, on every platform we target.

Right now ModuleDir passes its own address to dladdr. It reads dli_fname from the Dl_info result and returns that file's absolute directory through QFileInfo. When dladdr fails, or gives no file name, it returns an empty QString. The dlfcn.h include and the Dl_info type tie this translation unit to POSIX, and that is the whole reason it breaks on Windows. I don't want platform #ifdefs scattered through OfficeWorker. Instead I'll call the shared helper ModulePathOf from platform/com/Registration.h. It takes an address and returns the path of the module that contains it as a std::string, and I assume it hides the dladdr versus GetModuleHandleEx split.

The empty-path case must keep its current result, an empty QString, because callers probably treat that as "unknown". One thing changes: the conversion goes from fromLocal8Bit to fromStdString, which reads the bytes as UTF-8. I need to check which encoding ModulePathOf returns on each platform, most of all on Windows, so that non-ASCII paths survive. A test should confirm that ModuleDir gives back an existing directory that holds the test binary or library.